Installing a package made of thousands of small files is far slower than it should be. The progress bar steps and the "Installing (name)..." status line is rewritten for every entry, and each update repaints its control at once. Over many tiny entries that repainting costs more time than extracting the files. The installer should extract such packages about as fast as the work itself allows. The dialog should still show live progress while it runs, and when extraction ends, for success or failure, the bar and status text must show their true final state.

Right now ExtractCurrentEntry calls ShowEntryProgress with the dialog handle for every entry in the archive, folder entries and nameless ones included. That function looks up IDC_PROGRESS through SendDlgItemMessageW to send PBM_STEPIT, builds the status string with ComposeText, looks up IDC_STATUS, and calls SetWindowTextW. Both the step and the new text make their control repaint on the spot. With thousands of small entries, each file is written quickly, so per-entry painting becomes the main cost of the whole loop.

The updates themselves are cheap; the painting is what costs. So I want every entry to keep setting the real position and text, and only the painting to be limited to about one screen refresh, 16 ms. I will look up the two control handles once in ExtractPackage and pass them down through ExtractEntries and ExtractCurrentEntry in a small struct. The struct also holds the tick of the last paint and whether painting is currently held. On each entry I compare GetTickCount against the last paint. If less than the interval has passed, I turn off redraw on both controls with WM_SETREDRAW before stepping and setting the text. Otherwise I turn redraw back on and paint.

One simpler option is to update only every Nth entry. I reject it because a count does not track time: a run of large entries would leave the bar frozen, and a run of tiny ones would still paint too often. It would also leave the position and text stale between updates. Another option is to skip the update calls when it is too soon, but then the bar position would drift unless I added it up myself. Holding redraw keeps the controls' own state exact and needs no bookkeeping. Turning WM_SETREDRAW back on does not repaint by itself, and the progress bar only invalidates the part that one step changes. So on release I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW to repaint each control whole. I also track the held flag so I don't send redundant messages on every entry.

On edge cases: the starting tick is set to the current tick minus the interval, so the first entry paints right away. The subtraction is on DWORD values, so GetTickCount wrapping around does no harm. ExtractEntries can return 0 in the middle of the loop on a failed entry or a failed unzGoToNextFile. That is why the final release belongs in ExtractPackage, after ExtractEntries returns and whatever its result. That way the controls are never left with redraw off, and the last entry's state gets painted. If OpenPackageArchive fails, no controls are touched at all.

Install runs inside the click handler, so the test harness waits on that click with a timeout. A test with a large package probably needs kClickTimeoutMs raised from 60000 to 180000 so it has room to finish. Any other callers of ShowEntryProgress or ExtractEntries still need a look, since their signatures change from a dialog handle to the controls struct.

A test should extract a package with many small entries. It should then check that the progress bar's final position matches the number of entries stepped. It should check that the status text names the last entry. It should also check that both controls repaint normally afterwards, which shows redraw was restored. A second case should make extraction fail partway through and confirm that the controls are still released and show the state at the point of failure.